Save As or export can write to a file that is already open in another window. The two windows then hold the same file and overwrite each other's saves. Before writing, the user should be asked whether to close the other window first. Separately, reloading a file should let other parts of the program learn that it was re-read.

FileCommands::saveAs builds the target path and goes straight to m_windows.save. exportTo likewise goes straight to writing when it writes to another file. Neither checks whether m_windows.find(target) already names a different document. So one file can end up in two windows, and whichever saves last silently wins. I want one private helper that both paths call before writing. It returns true when no other window holds the target, or when that window is the same doc. Otherwise it asks a Yes/Cancel confirmation through the prompter. On Yes it closes the other window with MDIWindowClose. Success is judged by whether find(target) is now empty, because closing can itself be refused, for example over unsaved changes. Refusing outright instead of asking would be more annoying. Closing without asking would throw away the user's window.

The header also gets a fileRead hook taking a DocId. actFileReload calls it after a successful re-read, which probably lets a file watcher record the new state. Tests should pin down four cases: the prompt appears only for a different window; Cancel aborts the save; a refused close aborts the save; and saving over a document's own path asks nothing.